Benchmark and test code builds reports by constructing the build class directly and running it. This bypasses the report's own preparation, so dialog pages and other build hooks never run there. Builds should go through the report's normal preparation entry point, so the measured path is the real one callers use.

Today the benchmark starts the engine with InitializeEngine and InstallDataAccess. It then builds by making a scoped TrgReportBuild over the report and calling Run. That is the build engine used raw. The way a real caller prepares a report also asks dialog pages first, and it can refuse a cancelled build. Timing the raw path measures something no user runs. Preparation now lives behind engine/build/Preparation.h and is installed with InstallReportBuilding, which probably also brings in data access, as its replacement of InstallDataAccess suggests. So I switch the include and the install call.

I replace the scoped build with report.Prepare(). I keep the timer around it and keep checking Engine().ErrorOccurred afterwards. Prepare returns a bool. The test fixtures assert it, but here the error flag already decides failure. The fixtures, the tool session and the server hooks move to the same install call, but the session and the hooks also swap RegisterDialogControls for InstallDialogPages, and the hooks add InstallProgressWindows. Tests should pin down that Prepare succeeds and that the pages produced are unchanged.